When I pick several class files with the add-class button and two of them declare the same class (for example both are shop.Item under different file names), both are meant for the same place under the application's classes folder. This case is not handled or checked the way dropped folders and files are. The add should treat the chosen files as one set. The first file chosen keeps the place. The other is refused, and a single Chinese message names it together with the place it wanted. The remaining classes are still added.

The content planner already refuses a second file aimed at a place another file in the same set has taken, and reports it as "另一个文件也要复制到" with the place. For a chosen class, though, the place depends on the name the class declares, not on its file name. So two differently named files can collide on WEB-INF/classes/shop/Item.class. The planner also builds its classes folder from a separate classesDir in the destination and keeps its own copies of the ".class" suffix and "WEB-INF/classes/" strings. That lets the classes place drift from the one the rest of the program uses.

I will derive the classes folder and the class pattern from the shared web layout, weblayout::pathIn and patternsOf with Folder::Classes, so the destination carries only the application folder. A class that arrives by its path in a dropped folder, by its package from a build folder, or by its declared name when chosen then resolves to one place and meets the same one-set rule. A separate uniqueness check in the add-files dialog would also work, but it would duplicate the refusal logic and its wording, so I keep this in the planner. The drop and web-content tests need rows for a class reached several ways, and for a set that replaces an existing index.jsp. In that case the question should name the kept file exactly once.

The new add-files test should choose Item.class, then ItemCopy.class (both declaring shop/Item), then Other.class. It should pin four things:
- the message names the second path and not the first,
- the message contains the Chinese phrase with the full place,
- the place holds the first file's bytes,
- the list shows shop/Item.class and shop/Other.class.